The host registry compares key paths and value names with a helper whose generic name does not say it follows registry naming rules. As more registry code and test helpers become shared, that name is unclear and may clash. It should plainly read as a registry-name comparison, with behaviour unchanged.

Today `SystemWebViewKey::query_value` returns ENOENT unless the requested name matches "pv" under `same_name`. `HostRegistry::open_key` hands back a synthesized `SystemWebViewKey` for `RegistryRoot::local_machine` only when the hive has no stored key, `system_web_view_version_` is set, and the path matches `web_view_client_key` by the same helper. The comparison is probably case-insensitive, the way the registry treats names, but "same name" says nothing about that. It reads like any string equality and is easy to confuse with other comparisons as more shared helpers appear. I prefer a registry-specific name over qualifying the old one at each call site, because the name itself then documents the rule wherever it is used.

This is only a rename, so both call sites must behave exactly as before. The helper's definition, and any other callers, probably need the same rename. The wider work also gives `Platform` https and signatures services. Every test that builds a `Platform` must pass those in. The UTF-16 registry value builder moves into a shared test support header. Tests should pin down that "PV", and a client key path in different letter case, still reach the synthesized key, and that other value names still give ENOENT.